Reading a large roster of about 100,000 rows into a worksheet uses far too much memory. Each stored cell carries a whole map node and its own copy of its text, even when the same text recurs down a column. We want a worksheet's cells held compactly, without needing twice the memory at any point while the sheet is read. Callers must see no difference: cells come back in row order, replacing, emptying and out-of-order setting still work, and the last value set wins.

Today `Worksheet` keeps its values in a `std::map<CellPos, CellValue>`. `setCell` has a fast path that appends with `emplace_hint` when the position lies past the last key. Each node holds a full `CellValue`, with its own `QString` and double, plus the map's tree overhead, so a big sheet costs much more than its data. `values()` hands out the map itself, so callers such as the writer iterate it directly and read `->first` and `->second`.

I plan to store cells in a deque kept sorted by position, each packed into 16 bytes: row, a 16-bit column, the kind as a `quint8`, and a union of the number or an index into a table of texts that are stored once. A sorted vector would be the obvious alternative, but growing it copies everything at once and briefly needs double the room. A deque grows without moving what it already holds. Lookup uses `lower_bound`, with an early exit when the position lies past the last cell, which keeps in-order filling cheap. Replacing a value, emptying a cell that is held, and emptying a cell that never existed each need care. The last of these must do nothing.

`values()` can no longer return a map reference. Instead it returns a small view with `begin`, `end`, `lower_bound` and `size`, whose iterator yields `pair<CellPos, CellValue>` by value. The writer's merge loop needs reworking because `->` no longer works, and so does `fitColumnWidths`. The test should set cells out of order, change their kinds, empty one held cell and one missing cell, and then check row-order iteration, `cell()` lookups, both `lower_bound` results and `lastRow`/`lastColumn`. It should also use CJK text.